Generating the work and shipment forms from an order form writes one INSERT per head and one per line, which is slow on large order forms. Generation should write in far fewer statements on every supported engine, and still handle order forms too long for a single statement. Each line must still reach its work form and the shipment form in the order-form line order. Work forms must come in series order, with the lines without a series last. Row ids and head codes must stay as they are today.

Today createForm in the order-form records code groups the lines by series. For each group it takes a Work_Form_Code from GetAutoIncrementValue and runs one INSERT into Pelmora_Work_Form_Head through runKept. It then runs one INSERT into Pelmora_Work_Form_Detail for every line whose series matches. That is one statement per row, and the shipment form probably works the same way. The cost is the round trips, not the data.

I plan to keep the grouping and code allocation as they are, but collect the head values and the detail values into lists. Each list then goes out in multi-row inserts, heads in the same order as before, so ids keep following series order. A single multi-row statement has a size limit on each engine, so the batches must be split, and the split has to keep row order. I'd rather not use one INSERT ... SELECT, because the head codes come from GetAutoIncrementValue one group at a time and the group-to-code mapping would be awkward in SQL. The shipment side probably needs the same batching. I still need to check whether runKept's keep handling covers batched statements too.

The test must cross that size limit. It uses 300 lines on each engine, split by i % 3 into series 1, series 2 and no series. It should check the order of the work-form details by id: all of series 1, then series 2, then the lines without a series. It should check the three head codes, today's date followed by 0001 to 0003. Shipment detail goods_id, head_code and goods_code must match the order lines' ID, Head_Code and Goods_Code in ID order. There must be exactly 300 shipment lines, so none are lost or duplicated at a batch boundary.